The `mail` and `send_mail_sync` functions, and likewise the `llm` family, currently expose handwritten docstrings through `__doc__` and `help()`. These functions are meant to present no docstring at all, so introspection matches the interface callers expect. What is wanted is for `__doc__` to be empty on these functions while their behaviour stays exactly as it is.

Right now `register_mail` fills `mail.doc` with a description of the SMTP send (TLS, port 465, the final status "邮件已发送" or "邮件发送出错"). It fills `sync.doc` for `send_mail_sync` with a note about returning None or raising RuntimeError. Those strings become the functions' docstrings, which is what I need to get rid of. Setting `doc` to an empty string would probably still produce `""` rather than no docstring. `FuncSpec` already carries a `has_doc` flag, so I set `has_doc = false` and drop the text. `kind`, `params` and the bodies stay as they are.

I am doing the same in `register_llm` for `llm`, `llm_sync`, `llmEx` and `llmGen`, so the module is consistent. I still need to look at how `def` handles `has_doc` for `Kind::AsyncGenerator`, because the generator wrapper might set a doc of its own. A test should assert that `__doc__` is None on both mail functions and on all four llm functions. Existing calls should keep yielding and returning as before.